When a transfer fails on a CP2112 or FT260 bridge, the tool reports the driver's errno as "no answer from the gauge at 0x0B". On those bridges that errno also comes from bus errors, and on the CP2112 from a transfer that never ends, as well as from a NACK. Users are told the gauge is silent when the wiring or the bus may be at fault. The MCP2221 driver also has a distinct errno for its own I2C engine still being busy, and the bridge table does not record it. Failures should be described for what they can really mean on each bridge.

The bridge table holds one entry per driver. Each entry records write limits, block-read behaviour and the single errno the driver gives when the gauge does not acknowledge: ETIMEDOUT for hid-cp2112, EIO for hid-ft260, ENXIO for hid-mcp2221 and i2c-i801. Today that errno is always read as "no answer from the gauge". Per the comments, cp2112_raw_event() gives ETIMEDOUT for a NACK, for a bus error and for a transfer that never ends. ft260_xfer_status() gives EIO for a NACK, a lost arbitration and a bus error alike. So for those two bridges the current wording is wrong.

I am adding two fields to BridgeLimits. The first, noAnswerMeaning, is a string_view that defaults to empty and holds "no answer or bus error" for the CP2112 and FT260. Where it is empty, the describer keeps the plain "no answer from the gauge" wording, so i801 and the unnamed defaults need no edits. The second, busyErrno, defaults to 0 and is EAGAIN for MCP2221, since mcp_get_i2c_eng_state() returns that while its engine is busy. I am keeping this as a field and not as a second "no answer" errno, because a busy bridge says nothing about the gauge. How busyErrno is used when describing or retrying still needs a look. I am also extending the CP2112, FT260 and MCP2221 comments with the reasons for their new values.

DescribeHostCode has to add " at 0x0B" after whichever meaning applies. Its test for ETIMEDOUT on a CP2112 now expects "no answer or bus error at 0x0B". The bridge-transfer test gives each case an expected meaning: bus-error wording for CP2112 and FT260, and plain no-answer wording for MCP2221, i801, bcm2835 and i2c-tiny-usb. An unknown host has an empty meaning. The test also runs each bridge behind a mux channel, which should inherit its parent driver's limits and therefore the same wording.